Several test files each carry their own copy of the same small helpers. There is a seeded random byte generator, a shell-capture wrapper, a shell quoter and a block that mounts a fake removable drive in the emulated drive table. The copies have already drifted apart. The archive-type tests call their generator `Random` while others call it `RandomBytes`, and one copy masks each value with `& 0xFF`. Each new test has to paste the drive-table setup again. I want these helpers defined once and shared, so the tests stay consistent and easier to write, and their behaviour does not change.

In the archive-type tests there is a local `Random(n, seed)` that fills a string from `std::mt19937`. It is used to make the `r.bin` fixture, the 200000-byte `big.bin` for the split-set case, and the junk inputs in `ShortRandomAndCutInputsAreNoArchive`. The split-set test also builds a floppy by hand. It creates `root/floppy`, fills in a `win::DriveEntry` for letter A (`DRIVE_REMOVABLE`, capacity 1457664, label "PKBACK# 001"), appends it to `win::DriveTable()` and calls `SetDriveTable`. The compress-driver and writer tests repeat that same drive sequence for an E: drive over `root/media`. The writer, ZIP-writer and compress tests each define their own `RandomBytes`, `Shell` or `Quote`.

The cause is plain duplication. I am moving the generic pieces into a shared support header, `support/ToolRun.h`, which the tests will include. It will hold `RandomBytes`, `CaptureCommand` and `ShellQuote`, and probably the PPMd memory callbacks as well. Drive mounting is different. It needs `root` and the drive-table access, and those belong to the test fixture. So it fits as a protected `AddRemovableDrive(Letter, Folder, Capacity, Label = "")` method on the fixture in `FsTestSupport.h`, not as a free function. The method creates the folder, appends the entry and returns the root path. The floppy test needs that return value, because it copies `set.zip` into the folder afterwards.

I need to watch for equivalence. Renaming `Random` to `RandomBytes` only keeps these tests deterministic if the shared version produces the same bytes for each seed. The seeds that matter here are 7, 11 and 1 through 20. `char(gen())` and `char(gen() & 0xFF)` truncate to the same low byte, so the drift between copies does not matter. The floppy root used to be `fs::path(root) / "floppy"` and becomes `root + "/floppy"`. The files still land in the same directory and the A: mapping is unchanged. The ZIP-writer's `Shell` reported `WEXITSTATUS` and -1 for an abnormal exit. I still need to confirm that `CaptureCommand` decodes the status the same way, because the writer tests compare the raw `pclose` value against 0. I am also dropping the ZIP-writer's local `Quote`, which wraps in single quotes and escapes embedded quotes, in favour of `ShellQuote`, so the two should be checked to behave the same.

No new test is needed. The existing ones are the check. `set.zip` must still be `atZipMV`, `set.z01` must stay `atUnsupported`, and the spanned case on the labelled A: floppy must keep its result. The random-junk loop must still never report a real archive type. The full-medium tests on E: should still fail at the same capacities, 6000 and 20000, without replacing the archive or leaving output behind.